Every TransferTiming in a compiled exchange owns its own vector of arrival cycles. Large exchanges therefore pay one heap allocation per timing. The arrival cycles should be stored once for the whole exchange, so that a timing no longer allocates. Every reader, including these schedule tests, should keep seeing the same values.

Today a TransferTiming carries a std::vector<std::uint32_t> named arrival_cycles. The "after"-ordering test in this file compares a later transfer's send_cycle against timings[0].arrival_cycles[0], and the forward case compares against timings[1].arrival_cycles[0]. I am replacing that vector with a range into one flat list on CompiledExchange, given by first_arrival and a count arrivals. Readers go through a free function, arrival_cycles(compiled, timing), which returns a span. Once the field is gone, the test no longer compiles, so both comparisons have to call arrival_cycles(ordered, ordered.timings[0]) and arrival_cycles(forward, forward.timings[1]).

I use the accessor instead of indexing the flat list directly with first_arrival. The accessor gives an empty span when the range lies outside the compiled exchange, and indexing by hand would spread offset arithmetic across every test. Each p2p transfer has exactly one receiver, so [0] still exists. The assertions stay strict greater-than, which pins the same ordering as before. Other callers already have the same update: the JSON and SVG renderers, the replay code, the Python binding, and aggregate initialisers of TransferTiming.